Today, when a phone's cable is unplugged (or the connection drops), the device disappears from the list immediately. Its finished report vanishes, and so does an inspection that was still running. A loose cable should not throw away a report the user is reading. An unplugged device that has a report, or is mid-inspection, should stay listed and be marked as disconnected, and the user should close it explicitly. Plugging the phone back in should pick it up again. A phone plugged in while another is being read should not take over the screen. It should only be flagged as new.

Right now App::detach removes the DeviceState as soon as its last link goes. It cancels the task and drops the entry, so the raw data and report are lost. The device class has no notion of being present but unplugged. The UI then has no way to show such a state or to stop retry or inspect on a phone that isn't there. On the attach side, a new phone only becomes selected when nothing is selected, but m_selected can still hold the UDID of a device that already left. I'd rather check whether the selection is actually listed.

I'll give DeviceState a connected flag, a "new" flag, and a canRetry property, all exposed to QML through the existing changed signal. KeptWhenUnplugged decides between keeping and removing: keep if there is raw data or the phase is Inspecting. Unplugged clears the links and marks the device disconnected. For a running inspection I won't cancel. Instead I hand the task a shared atomic flag, so it stops opening new sessions and reports itself as incomplete. That is better than cancelling, because cancelling would discard whatever was already collected. The flag has to be atomic because the interface thread sets it while the worker reads it. Replugged restores m_dev and the link. With no report it starts over. With a report it keeps it, and if an inspection was cut short it cancels that and goes back to the Report phase. canRetry must also be false after a "Don't Trust" denial, because retrying can't help until the phone is replugged. inspect() and retry() get guards for the disconnected case.

Tests should cover several cases: an unplug during Report keeps the device and marks it disconnected; an unplug while connecting removes the device; a replug of a kept report restores connected without losing the report; close() refuses connected devices; and a second phone attached while one is shown gets marked new until it is selected.